Every polyline object carries room for a cached arc approximation: a vector, a step value and a flag. Only polylines with bulged segments ever fill it. A noisy scan loads millions of straight polylines, and each one pays for that unused storage. Straight polylines should cost less memory, and the approximation's behaviour and the accessors callers use should stay as they are.

Today CPolyLine holds approx_ as a mutable vector of PolyVertex, plus approxStep_ and haveApprox_, all inline. isStraight() makes displayPoints and geometryPoints return vertices_ straight away, so for the common straight case those members stay empty. Even empty, they take space in every object. I'll move the points and the step into a small struct behind a mutable unique_ptr that buildApproximation creates on first use. A straight polyline then carries only one pointer. A null pointer also says "no approximation yet", so the separate flag can go. hasApproximation becomes a null check, and approximationStep returns 0.0 when there is no approximation.

approximation() returns a reference, so when nothing is cached it has to hand back a static empty vector instead of dereferencing null. clearVertices resets the pointer in place of swapping and clearing the flag. That frees the heap block, which fits its stated intent. displayPoints may dereference approx_ after its build branch because buildApproximation always allocates. approxDirty_ stays a separate flag. Tests should check that a straight polyline reports no approximation, step 0 and an empty vector. They should also check that an arc polyline builds one, and that clearing drops it.